Library writes are refused or allowed by whoever calls a restore: the app delegate at launch and the backup restorer. The detail screen's restore path never did this, so a half-way failure there left the library writable. It also showed only a generic "corrupt" error. Every restore path should keep the half-swapped library unwritten until a start finishes it, and should tell the user in the same words.

Right now didFinishLaunching calls BackupArchive::recoverInterruptedRestore. On success it calls LibraryWrites::allow, and on failure it calls LibraryWrites::refuseUntilRecovered. The restorer does the same through a halfSwapped out-parameter. RestoredDataDetailViewController::restoreData calls BackupArchive::restore with no such handling. Because the policy lives in callers, any caller that forgets it lets a save place a file that no later start can match by identity.

I'm moving the refuse/allow decision into the recovery and restore themselves. That makes the delegate only log the error and remember recoveryFailure_. Its alert text should share a consequence message with the screen's new "restore not finished" alert, so I'm using kRestoreNotFinishedConsequence instead of the inline sentence. The screen checks LibraryWrites::refusal() to decide whether to show that alert. It prefers the restore's error text and falls back to the refusal reason when the error is empty. A successful recovery at a later start must clear the refusal.

The tests should pin down the following after a half-way failure on any path. Pattern and index-table saves are refused. No file on disk changes. Recovery yields the expected library. The refusal is then gone.